When a worker thread sends a message to a window while the UI thread is blocked waiting for that same worker to finish, the two threads deadlock. A playback worker that reports its progress through a send, with the UI thread waiting for it to end, is one case. Such a send should complete, just as it does on Windows, where a waiting UI thread still handles incoming sends.

Separately, code that delivers input cannot tell whether the input was stopped before it reached the window procedure (blocked, or taken by pre-translation) or was actually dispatched. It needs to be able to tell these apart.

Today a send from another thread wraps the call in a lambda, hands it to `wxTheApp->CallAfter` and blocks on the future. That lambda runs only when the toolkit's event loop processes pending calls. If the UI thread is sitting in a wait of its own, for example on the worker's thread handle, the loop never turns, so the worker never returns and neither does the wait. Nothing outside wx's pending queue can reach the lambda to run it early.

I will keep pending cross-thread sends in my own mutex-guarded deque and drain it in `RunCrossThreadSends`. The sender pushes its closure and still calls `CallAfter(&RunCrossThreadSends)`, so the normal loop behaves as before. The UI thread's wait primitives can call the same drain function. That second hookup is a separate change: the waits in the kernel synchronization code probably need to call it whenever they block on the UI thread, and that still needs a look. The deque keeps sends in FIFO order. I pop each entry under the lock and run it with the lock released, because a send can itself send, or re-enter the drain from a nested wait, and other threads must be able to keep pushing meanwhile. The extra `CallAfter`s that find the queue empty simply return. The test needs a worker created with `CreateThread` that sends to a window while the UI thread waits for it, and the test must check that the wait and the send both complete.

`DeliverInput` returns false in several cases: when input is blocked, when `PreTranslateWalk` takes the message, when the window has no state, and when the native handling is not reached. Callers need to separate the first two from the rest. A keyboard caller probably uses this to keep a character coming after a handler swallows the key-down. I will set a thread_local flag to true on entry and clear it once pre-translation lets the message through. `InputConsumedBeforeDispatch` then reports the latest delivery. A flag is cheaper than changing the return type, which every existing caller relies on.